Creating a form through the toolkit's form factory does not deliver events already waiting in the Qt event queue, so queued work posted before creation has not run by the time the form comes back. The factory should process those pending events before returning.

The test I want posts a lambda with Qt::QueuedConnection to a plain QObject, then calls toolkit::Form::create<TF_Single_Form5>() with no event loop running. It expects the flag to be set once create returns. Today it probably is not: the queued call only runs when something spins the loop. Forms built this way can then see state that lags behind work queued earlier. A caller could pump events by hand after each create, but that puts the burden on every call site, so the factory itself should flush the queue, probably through QCoreApplication::processEvents, before it hands the form over. I need to check how create is written now.

The test runs outside the existing BaseFormsTest fixture, in its own anonymous namespace, and builds a fresh toolkit::Application so nothing else drains the queue first. It holds the form in a unique_ptr for cleanup. It also checks that windowTitle() is still "<Inserir um Título>", so pumping events does not disturb the form's normal setup.